A window made from a layout today has only its frame. It cannot hold the child controls its layout describes. The settings window needs its panels, labels, check boxes, sliders, colour pickers and button built from a layout table. Each control must sit in its container, keep the table's stacking order, and be reachable by its identifier. The layout's timers should also come up with the window. Control notifications should reach their controls. After the window is destroyed, code still holding a control must not act on a handle that is gone.

Right now Window::Create makes the top-level window, calls OnCreated and shows it. HandleMessage gives OnMessage the first try and then handles timers and a few frame messages itself. WM_NCDESTROY clears the handle and stops the member timers. Nothing builds children, so the settings window has nothing to show but its frame. The layout struct is getting a span of ControlRecord in stacking order, and the window has to turn that span into live controls.

I build the controls in a private BuildControls, called right after CreateWindowExW succeeds and before OnCreated. Subclasses can then look their controls up in OnCreated to wire handlers and set initial values. Each record gets a slot in a vector of unique_ptr<Control> at its own index. Timer records keep an empty slot. The child id is FirstControlId plus the index. FindControl(HWND) can then go from GetDlgCtrlID straight to the slot without a search. It checks that the stored control's handle really is that HWND, so a foreign child or a stale id yields nullptr. FindControl by name is a linear search, which is fine for a table of this size.

Parents come from the record's parent name. Containers come earlier in the table, so a plain FindControl by name finds an already-built one. A record whose parent is missing, or is not a ShapeBox, is skipped and its slot stays empty. I would rather drop one control than put it at the wrong place on the top-level window. Stacking order is a subtle point. I don't want to depend on the platform's default z-order for new children, so after each one is built I push it to HWND_BOTTOM with SetWindowPos. That way "topmost first" in the table holds without my having to reason about what Windows does.

Timer records bind to timers. If a member timer already has the record's timer id, that member stands for the record. Otherwise the window makes its own WindowTimer and keeps it in ownedTimers. Either way the record's interval is applied and the timer is registered under its name for FindTimer. BuildControls clears controls, namedTimers and ownedTimers first, so making the window again starts fresh. In the header, ownedTimers has to be declared after the timers vector, because an owned timer leaves that vector when it is destroyed.

Notifications (WM_COMMAND, WM_NOTIFY and scroll messages from children) have to reach the control objects. I try ReflectToControl after OnMessage and before the built-in switch, so a subclass can still intercept first. On WM_NCDESTROY the children are already gone. A handler deeper in the stack, say under a modal colour dialog, may still hold a Control pointer. So I don't free the objects there. I null each control's handle instead, and they live until the window is rebuilt or the Window object goes away. This probably needs friend access to Control::handle, which I still need to check in Controls.h.

Tests should check every identifier in the settings layout against the real window, one row per identifier: kind, parent HWND, client rectangle, and caption read back through Windows. The expected values should be written separately from the layout table. They should also check that sibling z-order follows table order, that FindControl by HWND round-trips, that Find<T> returns nullptr for the wrong kind, and that handles are null after the window is destroyed.